The HTTP request/response code in the miner simulator, along with the other simulator sources and their tests, does not follow the project's agreed formatting style. Short out-of-class function bodies are squeezed onto one line, switch cases sit on the same line as their return, and long expressions start continuation lines with the operator. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change. The simulator code should match the project style so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

Today `reasonPhrase` writes each `case` and its `return` on one line. `SimHttpRequest::query` and `SimHttpRequest::header` are one-line definitions in the source file. `SimHttpResponse::serialize` breaks its long concatenation so that each continuation line begins with `+`. The ternary that fills `*fileName` in `multipartPart` wraps in an awkward spot inside the `mid` call. None of this is wrong, but it is not what the formatter produces with the project's settings. The difference is probably that the formatter puts the operator at the end of a line, keeps only in-class bodies on one line, and keeps case labels on their own lines. So any touch to these files drags formatting noise along with it.

The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Hand edits would drift again the next time someone reformats. Switch labels get their own lines, and out-of-class one-liners get braces on separate lines. Inline accessors in the header, such as `method()` and `path()`, stay on one line. The `serialize` chain is rewrapped with the operators trailing, and the `fileName` ternary breaks after the assignment so the `mid` expression fits on one line.

The main risk in a whitespace-only pass is changing meaning by accident. In `serialize`, the string pieces must keep the same order and the same `+` operands. That includes the `"\r\nContent-Type: "`, `"\r\nContent-Length: "` and `"\r\nConnection: close\r\n\r\n"` literals and `reasonPhrase(status).toLatin1()`. In `multipartPart`, the offsets `fileAt + 10` and the length `... - fileAt - 10` must stay as they are. Every status code and reason string in `reasonPhrase` must also survive unchanged.

The same pass has to cover the sibling files so the tree is consistent. That means the reply builders such as `estats`, `statsJson` and `networkSettings`, the status text helpers, the HTTP header's trailing comments, and the test file's `rawExchange` signature and data rows. No new tests are needed, because nothing observable changes. The existing simulator tests, for example the `controlCommandShowsInLaterQuery` rows, should pass unchanged. Running the formatter again afterwards should produce no further edits.